The ZEKLQAW example test accepts far too much. It allows post-fit ranges with an rms up to 35 cm, interval sigmas to match, and pole errors of 15 mas. Yet the example data are simulated with only 1–3 cm of noise per station. Errors that large would hide a real regression in the orbit improvement. I want the example's simulated ranges to come from an accurately integrated truth orbit. The test should then demand that the improved orbit leaves the simulated noise and little else, judged station by station, with the pole and LOD recovered to the precision the noise allows.

Today the test reads the six 5-day blocks of ZEKLQAW.DAT. It bounds each interval's sigma below 0.35 m and each point's residual by 5 sigma plus 0.2 m. The overall rms must stay under 0.35 m, the within-pass rms under 0.04 m, the pole within 0.015 arcsec of the IERS interval means, and LOD within 0.0003 s. These bounds are loose enough to pass with tens of centimetres of systematic error. The within-pass figure, which only sees the noise after a straight line, is already near the noise level. So most of the slack sits in what varies slowly, which is the orbit.

The cause is most likely the truth orbit of the simulation. It came out of the integration driver's own coarse tabulation. That tabulation is fine for a prediction but not as ground truth at the centimetre level. The generator is being changed to integrate the mean elements with the suite's Runge-Kutta step every 1/64 day and to tabulate cubic Hermite spans between grid points. It also reports how much steps twice as long change the orbit. With that truth, the example should leave only the noise, and the test is the place to say so.

I could simply shrink the global rms bound. But a global rms can hide one station with a bad model behind several good ones, or a fit that absorbs noise. Instead I will list the stations whose points enter the fit in variant 0, each with its simulated noise sigma from the example data tables. The noise ranges from 1.0 cm at 7105 to 3.0 cm at 7403. I will accumulate squares per station. Each station's rms must exceed 0.8 of its noise, so the fit is not soaking up noise and the noise really is what the tables say. It must also stay below 1.15 times the noise combined in quadrature with 1 cm, which leaves room for at most about a centimetre of orbit error. The set of stations seen must be exactly that list, and each needs at least 200 points, so that a rejected or missing station fails loudly rather than silently passing on an empty map entry. The existing checks that 8834 and 7939 never appear stay as they are.

The per-point bound of 5 sigma plus 0.2 m becomes meaningless at this level. I will track instead the worst ratio of a residual to its interval sigma and require it to be below 6. That says no outlier survives rejection, without a fixed metre offset.

The remaining bounds tighten together. The interval sigma, the overall rms and the satellite sigma in ZEKINIT.DAT all go below 0.025 m, and the within-pass rms below 0.02 m. Pole x and y must lie within 0.001 arcsec and LOD within 0.00005 s of the IERS values plus the tidal UT1 rate. The formal sigma of x pole must be below 0.0005 arcsec. The header comment should say that the orbit is integrated accurately and that the fit leaves the noise station by station. I need std::size on the station table, so I will include iterator.

Outside the test, the example data files themselves have to be regenerated with the new truth. The README under tools/example_data probably needs its description of the simulation updated too. The generator's printed summary of the step check and of ZEKL's tabulation departure is what I will rely on to know that the truth is good to well under a millimetre before trusting these bounds.